The RAID window has no words for several things it needs to tell the user, and no translator can supply them. Today a mode-changing question does not say which enclosure is affected, what changes, or whose data is lost. While an enclosure restarts, nothing shows that it is restarting. Nothing is said if the enclosure does not come back, if the user closes the window while work is still running, or if a RAID 1 on another enclosure falls into Degrade Mode. These texts are wanted with English defaults and loadable from the language files, like every other message and caption.

The Texts struct holds every translatable string with an English default. The kTextKeys table maps each INI key name to a member pointer and to its file, Language.ini for messages and GUI.ini for captions. The table is in loading order: the messages first, then the captions. A static_assert pins the total at 75, which the comment over the table gives as 44 messages and 31 captions. Any text the window shows has to live here, or it cannot be translated.

The window work going on alongside needs new wording. The confirm prompts gain an informative line that names the enclosure and the change. The tests expect "Enclosure SN TST0001: JBOD -> RAID 1. The data on Disk1, Disk2 will be lost." and "Enclosure SN TST0001: RAID 1 -> Not Config. No disk's data is lost." So I need ChangeMode with %1 serial, %2 old mode and %3 new mode. I also need ChangeDataLost with %1 a disk list, and ChangeNoDataLost. Deleting one disk's RAID information and rebuilding one disk onto another need their own sentences, ChangeDeleteDisk and ChangeRebuild, where %2 and %3 are disks, not modes. The activity line uses CloseWhenDone when closeWhenDone_ is set. The overdue restart uses RestartNotBack. The mirror watch that checks other enclosures uses DegradeElsewhere. The mode label shows "Restarting" during a warm boot, and that belongs among the captions as szRestarting, after szRebuildFrom.

I keep each change sentence whole and translatable with placeholders, not glued together in code. Word order differs between languages, and the existing one-pass %1 to %9 substitution already keeps an argument holding "%2" as it is. That matters here because disk lists and serials are passed in as arguments. The window can join ChangeMode and ChangeDataLost with a space, because each is a full sentence. Putting the new messages after ReadFailedUnderLock, before the first caption, keeps the table's messages-then-captions order. The new caption goes at the very end.

The placeholders differ by text, so the comment on the new block has to spell them out for translators. %1 is the serial, or in DegradeElsewhere the enclosure's list label. In ChangeDataLost, %1 is the disks. In the Change texts, %2 and %3 are modes or disks. CloseWhenDone and ChangeNoDataLost take no arguments. I should probably check the shipped Language.ini and GUI.ini files. If they lack the new keys, the English defaults stay in use, assuming the loader keeps defaults for missing keys. That still needs a look.

The counts move to 52 messages and 32 captions, 84 in all. Both the static_assert and the comment over the table have to say so, and the static_assert stops the build otherwise. The struct and the table must stay in step: every new member needs exactly one entry, with the right file tag.

A test should pin the English defaults exactly as the window tests quote them, since those tests compare whole strings. It should also check that each new key loads from the right file, with szRestarting from captions and the rest from messages. Where a loader test walks kTextKeys, it should cover the new names too. A formatting check on ChangeRebuild with two disk names would confirm that %2 and %3 land in the right order.